The download progress test does not catch a bar whose first update comes a fixed step after the download starts instead of at the first read. Its reply pause is longer than a step, so such a bar passes. The test should reject it.

The progress test starts a unit with 600 events and paced shaping. It splits the image into three pieces with 150 ms gaps, and the unit replies after a 300 ms pause. The comment says that pause is longer than a step, so a bar waiting for its first step shows nothing. But at most five updates a second means a step is about 200 ms. A bar that first updates a step after the start then fires during the pause, well before any bytes arrive. Its late first showing is hidden. A bar that shows its first step before the reply comes is also poorly told apart.

I'll cut the pause to 100 ms, shorter than a step. A bar timed from the start then misses the first read, and so does one that fires before the reply. Only a bar that shows at the first read passes. The piece count and gaps stay the same. I'll reword the comment to name both wrong bars.